In the Low Latency quality, the peak limiter's lookahead control is dimmed as if it had no effect. This happens even with brickwall on, or at the fastest recovery, which are exactly the cases where it does change the output. In Low Latency the lookahead window keeps its shortest length, but the setting still decides how fast that window's gain recovers. A dimmed control tells users to ignore it, so the display is wrong here. The lookahead should be dimmed exactly where the engine ignores it, in every quality. There should be a test that checks the display against what the engine actually does.

Right now the editor's refreshProcessingState makes the lookahead active only when the peak limiter is on and the quality is not 3 (Low Latency). On top of that, brickwall must be on or the release must be at its minimum. The test ControlsWithoutEffectAreDimmed writes this rule down in its "low latency" case. That case sets quality 3 with the limiter and brickwall on, expects peakLimLookahead dimmed, and expects the gain slider and brickwall button active. So both the code and the test hold the assumption that Low Latency ignores the lookahead.

That assumption is wrong. In Low Latency the window stays at its shortest length, but the lookahead setting still sets how fast the window's gain recovers. The output therefore changes with the setting. The fix in the editor is small: drop the quality condition and keep the brickwall-or-fastest-recovery rule. I'll extend the comment there to say why Low Latency is included.

I could just flip the "low latency" case in the table test so it expects the lookahead active. That would only swap one hand-written belief for another. The whole bug came from a hand-written belief that nobody checked against the engine. I'd rather have a test that asks the processor directly. I'll remove the "low latency" case from the table. In its place goes a new test, LookaheadIsDimmedExactlyWhereTheEngineIgnoresIt. It renders the processor's output with the lookahead at its lowest and highest setting, takes the largest sample difference between the two, and calls the setting "acting" when that difference is above 1e-6. It then checks that the editor's alpha matches: 1 when the setting acts, the dimmed value 77/255 when it does not.

The render helper needs care so that only the lookahead differs between the two runs. It switches off the compressor, the HF limiter and the clipper. It sets outputLimit, turns the peak limiter on at a -6 dB threshold, and feeds a programme signal 12 dB over full scale so the limiter really works. All settings, the lookahead included, go in before prepareToPlay. This matters because a change of lookahead during playback fades the output, and that fade would show up as a difference even where the engine otherwise ignores the setting. Calling applyChangedParameters under the callback lock for a number of rounds should flush any staged changes. The signal is then processed in 441-sample blocks at 44.1 kHz, in place.

The test loops over all four qualities, brickwall on and off, and recovery at the fastest value and at 50 ms. Besides comparing against the alpha, it also asserts that "acts" equals brickwall-on-or-fastest-recovery. That pins down the engine's behaviour itself, so a later engine change that breaks the rule fails here loudly instead of quietly shifting the expected dimming. For the editor side of each combination, I reset to preset 0 and have the host set bypass off, the limiter on, and the same settings. After one frame the editor should have refreshed.

The SCOPED_TRACE names the quality text, the brickwall state and the recovery, so a failure points at the exact combination. The "brickwall off" case in the existing table test stays as it is. It still covers the slow-recovery dimming together with the other controls, and the label-alpha check in that test still applies.